-trim works for animated WebP: it finds the box that holds every frame's content and crops all frames to it. Animated GIFs decode differently, with frames placed on a canvas and disposed in their own ways, so -trim may not treat them alike. An animated GIF with a moving shape should trim to the same box and give the same displays as the equivalent WebP.

The existing TrimsTheBorderAway test only covers WebP. It builds two 480×160 frames with a black shape that moves right by 48 pixels. It saves them as moving.webp, runs "-trim", and expects moving-001.gtb to light only the columns below 24 and moving-002.gtb only the columns from 24 up. That box has to span both frames' content. A GIF with its own frame placement and disposal (the GifFrame entries here carry values 2 and 1, probably disposal methods, and a delay of 10) is a different decode path. If the trim box were taken from one frame, or from the GIF's partial rectangles, the frames would crop differently.

I'll write the same two frames as moving.gif and loop over both names under SCOPED_TRACE. I'll pass "-o moving" so the two runs overwrite the same output files and the existing expectations apply unchanged. If a GIF fails, the GIF decode or trim path probably needs a fix to compute the union box over the composited frames.